The whole-text scanner takes shortcuts across the entire input. Its tests check only hand-picked cases, so a shortcut could miss or misplace a tag and nothing would catch it. I want broad, repeatable evidence that its results always match the plain per-line rules, for every file kind.

Today the scan_text tests give hand-written inputs, such as many tags on one line, and compare result.tags with an expected list. That covers the cases someone thought of. It does not show that the shortcuts scan_text takes over the whole text give the same answer as reading line by line. The obvious fix is to add more hand-made cases. I would rather build a slow reference that applies the rules one line at a time (scan_text_by_lines), generate many texts from a seeded generator (random_text with a Random state), and compare whole ScanResult values. That needs operator== on ScanResult, and probably a printer too.

The test loops over every FileKind in all_file_kinds, because comment syntax differs by kind. It uses a fixed seed so a failing text comes back on every run. It uses ASSERT so it stops at the first mismatch, and the message gives the text index, the kind and the text itself. The generator should favour the awkward edges: tags at a line start or end, CRLF line endings, and an unterminated last line.